When a saved-state file in the data folder is damaged, for example the wrong length or impossible to read, start-up quietly falls back to initial data. At exit, those defaults are then written over the damaged file, and whatever the user had saved is lost for good. The damaged file should be preserved instead, and the user should be told at start-up which files were affected and where they now are.

At the moment RunStartup loads MIDI, builds the value tables, loads the editors, and then calls RestoreSavedState. Any file of the wrong size is simply ignored, so the session starts from initial records. Shutdown then writes those records back under the same names, and the unreadable file is destroyed. The fix has to happen before the restore, inside the BusyScope and using the data dir. At that point I set aside every state file that exists but cannot be used. Each one is renamed to a free ".bad" name, and an earlier .bad file is never overwritten. A missing file is normal, so it is left alone. A folder sitting where a file should be is also left where it is.

After startup finishes, and after the data-dir problem report, I report one notice listing each file and what it was kept as. If a file could not be kept aside, the notice says why and warns that the file will be replaced at exit. The tests need to pin down several things. The free-name numbering has to work. Good files have to stay put. Exactly one report has to appear at startup. Because restored files are now also rewritten from the store, the existing round-trip tests should delete them before writing.